The npz event reader repeats work and carries some loose ends. When the survey sees a structured events member it works out the record layout, then that is worked out again when the source is built. The same happens for each column's field, and the second time the ".npy" suffix is cut with a bare 4. Two near-identical routines read a member to its end so libzip checks the CRC. The one for skipped members allocates up to a megabyte per member. I want each header interpreted once, one bounded way to read to the end, and long lines wrapped.

Today `survey_member` parses each member's npy header and, for a non-string descr, calls `event_layout` only to test `.ok()`. It then keeps `Found{index, name, array}`. Later `structured_source` calls `event_layout(found.array)` again to get `record_bytes`, `count` and the layout itself. Column members go the same way. `survey_member` already gets the `NpyField` from `event_column` and checks the size with it, then discards it. `column_source` rebuilds the key with `found.name.size() - 4` and calls `event_column` once more. That duplicates the logic, and the magic 4 can drift from `kSuffix`.

My fix is to have `Found` carry what the survey learnt: an `NpyEventLayout` for a structured member and an `NpyField` for a column. Each is left default for the kind it doesn't apply to. `Found` has to move above `member_at_data`, which can then take the `Found` and stop threading index, name and array separately. `structured_source` uses `found.layout` directly, and `column_source` assigns `fields[role] = found.field`. I considered storing a variant or two separate struct types. But the survey slots and `column_source` already treat both kinds through one `Found`, and a couple of defaulted members cost little. The one risk is reading `layout` on a column entry or `field` on a structured one. Each path only reads its own, so I'll keep that discipline.

There are two end readers. `expect_end` reads a single byte and fails with "it is longer than its header states" if one arrives. `drain` loops until `zip_fread` returns zero, with a vector of `min(size_, kReadBytes)`. For a stray non-array member that is a heap allocation of up to `kReadBytes` just to reach the CRC check. I'll merge them into one routine that loops over a fixed 4096-byte stack array until EOF. It serves both the skipped members and the end of a finished `NpzSource`.

The edge case to check is what gets lost with `expect_end`'s explicit complaint about trailing bytes. After the last block each member should already be at its end, because `check_size` runs on every member before a source is built. `check_size` probably ties the member's stated size to the header offset plus count times record or field bytes. If so, no trailing data can exist, and the single-byte read was only ever a way to trigger libzip's CRC check at EOF. I still need to confirm that in `check_size`'s body. If it doesn't hold, trailing data would now be read and passed over quietly, and I'd have to keep a length check. Errors from `zip_fread` still go through `failure` with `zip_file_strerror`, so corrupt data keeps the same reporting.

Other edits are mechanical. I'll wrap the one-line `bad`, the "and N more" branch in `listed`, the early return for a single structured member, and the `all_of` lambda, whose parameter gets a readable name. `kReadBytes` may lose this use, so I need to check whether it is still used elsewhere or now left unused. `<array>` is already needed for `std::array<NpyField, 4>`.

Tests should pin down that a structured archive and a four-column archive still yield the same events. They should check that a skipped member that isn't an npy array but has a damaged CRC still fails the open. A member whose CRC is bad near its end should fail once the source reaches its end. And a large non-array member should be skippable without trouble. A column archive whose members disagree in count should still give the "holds N values" message.